Across the test suites, related checks on one outcome are spread over several separate EXPECT lines. When one of them fails, the report shows a single stray value with no sight of its siblings, and the files grow long. In this rules test file, the seat-mapping test and the test for taking cards from another player should each check their related values together. A failure should then show every expected and actual value side by side, with the coverage unchanged.

The Seats.SourcePlayer test checks five calls to Game::SourcePlayer, each with its own EXPECT_EQ. Those calls are one mapping from a seat and a draw action to the source seat: right, left, across from two seats, and skip giving 0. The checks in TakingFromAnotherPlayer work the same way. After Lay(4) returns 1, four separate lines check ChoosingCards, ChooseFromPlayer, ChooseTotal and the count of Players[1]. These are one snapshot of the picking state. When they fail apart from each other, the output is hard to read.

I'll build both sides as a std::vector<int> for the seat mapping and a std::tuple for the picking state. gtest then prints the whole set on a mismatch. I keep the vector for SourcePlayer because every element is an int, and a vector reads as a list of cases. The picking state mixes a bool with ints, so a tuple fits it. I considered a parameterised test for the seat cases, but it would be heavier than this small test needs. The other test files probably get the same treatment to keep the style the same.

The trade-off is that a failure no longer names which entry broke, but the printed pair of containers makes that plain. The TakePrompt count check and the no-picking branch after it stay separate because they check a different thing. The expected values must stay exactly 4, 1, 1, 2, 0 for the seats, and true, 2, 3, 3 for the picking state, so the coverage does not change.